The settings screen has no way to choose or configure the Faces shooting mode (mode 11). When the app has a face finder, users should see a "Mode: Faces" button. Choosing it should offer rows for the two triggers: "When They Smile" and "When They Look at the Camera", with exactly one of them on. It should also offer "Faces to Wait For" (1, 2, 3 or All Found) and the usual sensitivity, timer and repeat rows. These rows must write the Faces mode's own values, not the timer mode's. This should work in small portrait, wide landscape and tall narrow windows.

Today the controller's mode titles and descriptions stop at Print, and populateCellLists has no case for mode 11, so the Faces mode gets no rows. The screen needs a Faces entry in both tables, and modeTitle and modeDescription need to accept values up to kFaces. It also needs two switch cells, one for smile and one for look, plus a segmented count cell. The count segments map through a table to 1, 2, 3 and kAllFound. The Faces case adds those cells together with the shared sensitivity, timer and repeat rows. An updateFaces routine reflects the record: smile is on whenever the trigger is not look.

The shared rows are the trap. Sensitivity, timer and repeat already write into other modes' records. In Faces mode their handlers have to target faces() instead, so that a change there leaves record().timer() alone. The trigger pair acts like a radio pair built from checkboxes. Turning look on turns smile off, and turning look off falls back to smile, so there is never a state with neither trigger on. The Faces button should be offered only when ModeOffer has a face finder. Without one, the button stays hidden and chooseMode ignores the request.

The lower-level screen tests pin down the logic. This window test is different: it drives the real Qt window at 320x480, 1280x720 and 360x720 with a FakeFaceFinder installed through ModeOffer::setFaceFinder. In each shape it opens settings in Standard mode. The settings screen may still be scrolled down from the previous shape, so the test drags downward up to six times until "Mode: Faces" is visible. Then it presses the button and checks that the mode is kFaces. It presses each trigger checkbox and checks the stored trigger. It presses "All Found" and then "2" and checks the stored face count. It scrolls to Repeat, presses "High" and checks that the faces sensitivity is 3. It toggles Repeat on and off. Finally it closes settings.

Edge cases: "2" could collide with labels in other rows, so it must match the count segment. The test must restore the absence of a face finder when it finishes, so later tests don't see the Faces mode offered. Screenshots after each drag and after the press help when a shape fails.